The load/save benchmark reports load times and row figures, but nothing about the size of the file the save step writes. A writer that repeats whole formats makes files grow with every save, and the benchmark hides that. It should report the saved file's size relative to the original content.

In main, the benchmark already runs a save step that writes next to the input, at path plus ".saved.rtf". It then prints timing rows such as "Text (after load)" via printRow, next to sizeMb. The saved output is produced but never measured. So a regression where the RTF writer emits whole format blocks again and again would only show up as slower timings, if at all. Reporting the size as a ratio shows it directly.

I'll include QFileInfo and print one more aligned line after the printRow calls and before the flush. It divides QFileInfo(path + ".saved.rtf").size() by content.size(), both as doubles, and labels it "saved size" with an "x the original" suffix. A ratio reads more clearly than raw megabytes. If the save step failed, QFileInfo returns size 0, so the ratio shows as 0.00x, which is still readable. A short comment explains why the number matters. Nothing else in the benchmark needs to change.